The new window-level scan job tests need to open every file a job produces and check it, but the helpers that count TIFF and PDF pages live privately inside one existing test file. Nothing lets a test read an image's width, height and whether it is colour, or compare two images that differ slightly in size. A page scanned on the device's region steps can come out a little larger than the one asked for. These checks should be shared test helpers, so any test can verify page counts, image dimensions and pixel agreement over the area two images share.

Today the shared image-check code can decode bytes through Leptonica and tell whether two images have identical pixels with samePixels, which relies on pixEqual. That is too strict when one image is cut from a region on the device's steps and the other is not, because their sizes may differ by a few pixels. The page counters tiffPages and pdfPages exist only as file-local functions in another test source, so the new scan job tests cannot reach them. I will move both into the shared file unchanged: tiffPages counts "TIFF Directory" entries in tiffinfo's output, and pdfPages returns -1 unless both pdfinfo and qpdf --check exit cleanly and a "Pages:" line can be parsed. The old copies and their regex include then leave the other file, and the shared file picks up regex and algorithm.

For dimensions I will add imageSize, which reads the bytes and reports width, height and a sample count of 3 when the depth is at least 24 bits and 1 otherwise. That is enough to tell colour from gray or line-art output without caring about palette details. It returns false when the bytes do not decode, so a test can fail cleanly instead of reading garbage.

For pixel agreement I will add sameWhereOverlapping. It converts both images to 32 bits so gray, colour and palette inputs compare on one footing. It walks the overlap, the minimum of the two widths and the minimum of the two heights, and compares each pixel with the low byte masked off because that byte is unused alpha. I choose this over cropping one image and reusing pixEqual, because the loop also counts how many pixels were actually compared. That count matters for an edge case: if either image has zero width or height, the loop runs nothing and the function returns true with compared at 0. A test must assert compared is positive, or at least near the expected area, so a degenerate image cannot pass silently. A decode or conversion failure returns false with compared left at 0.

The header needs declarations for the four functions, which is still to check. Per-pixel pixGetPixel is slow, but at 75 dpi test scans it should be fine. A test should pin down that a gray scan reports one sample, that a slightly larger covering scan still agrees over the overlap, and that multipage TIFF and PDF outputs report the expected page counts.